On the System, Advance and Setting pages, when a typed field value is rejected, moving the mouse over a group box keeps committing that same value again. The same rejection message comes back over and over while the mouse moves. A rejected value should be reported once. It should only be checked again after the user edits the text.

Today each page hands its PageContext straight to CommitOnMouseOver and Group. Their mouse-over rule calls commitByFocusSink on every mouse move. When the model refuses a value, focus stays on that field and the text is unchanged. So every further move commits the same text and shows the same message again, with no end. A commit also processes pending events, and those include more mouse moves. That means commitByFocusSink can be re-entered while a commit is still running.

I wrap the context once per page rather than changing each call site or the model itself. A shared state records whether a commit is in progress, plus the field and text last refused. After a commit, if focus is still on a real field (not kFocusSink, present in the model), I treat it as refused. The next call then returns early while that field keeps focus with the same text. If the text changes, the guard lets the commit through. The three create functions need to wrap their incoming context. The test should type an invalid value, move the mouse several times over the group, and expect one message. It should then edit the text, move again, and expect a second message.